When output cannot hold a character, the failure should name the input file (or "(standard input)") and the line in that file. That name must read exactly as read failures show it. Text read as UTF-16 also needs to be encoded on output, not written through unchanged. Separately, the reader decides on its own, from NUL bytes it finds, when to refuse input early. That decision should belong with encoding detection.

Today `readInput` keeps its own `nul` flag using `std::memchr` over each block. Once a NUL has been seen, the input is not UTF-16 and not zero-terminated, and the byte count so far is even, it calls `detector.result` with the legacy encoding from the environment, probably to throw before the whole file is read. So the reader guesses at UTF-16 framing that `lists::EncodingDetector` already sees, since it gets every block through `feed`. I'll keep the `!utf16 && !command.zeroTerminated` guard in the reader. Behind it, I'll hand the decision to the detector through a single early-refusal call that takes `input.shown()`. That drops the flag, the parity check and the `<cstring>` include. What the detector checks inside that call is for it to define and still needs a careful look.

The output writer now has to name the list a refused line came from, using the same text `Input` shows. I'll move the "(standard input)" mapping into a static `shownName` so the writer can build that name without opening anything. The constructor calls it too. Tests should pin down several things. NUL-bearing input is still refused early with the shown name. UTF-16 input and -z input are left alone. An unencodable character reports the right file and line.